Calling the runner's C++-built methods is slow because every call binds its arguments through Python's `inspect.Signature.bind`. Calls should bind quickly while `inspect.signature`, `getfullargspec`, keyword calls and bad-call errors still behave exactly as for functions written in Python.

Today each method built for the runner's classes is a `Method` object: a callable with a real `__signature__` whose arguments are always bound by `inspect.Signature.bind`. That gives correct introspection and correct errors, but it puts a trip through `inspect` on every call, including the common calls that fit the signature. I want binding done in C++ by Python's rules: positional arguments, keywords, defaults, `*args` and `**kwargs`. I keep `inspect.Signature.bind` only as the fallback for a call that does not fit, so its TypeError, with the callee's name in front, still reads like Python's own. Writing every error message myself would risk drifting from CPython's wording.

The methods become instances of a small module-local callable type that still carries `__signature__`, so `inspect.signature` and `getfullargspec` see no difference. The header comment has to describe this instead of `Method`. Tests should cover keyword calls, omitted defaults, extra positionals going into `*args`, unknown keywords going into `**kwargs`, and duplicate or missing arguments. The errors from those bad calls should match what `inspect` produced before.